When a product is taken from the price check into the sale, the code goes to the wrong place or is lost. This happens most when the sale screen is still opening, because the seller field can still have focus. The product should land in the product field, with the default seller accepted, so the cashier doesn't have to retype it.

Today the price-check hook uses findChild to get a Venda. That may pick up a screen that is on its way out. It then calls codigoLido, which acts as if the code were typed in the product field and Enter pressed. But abrir() moves focus with a 10 ms singleShot that focuses the seller field unless pedirVendedorNao is set. A code delivered before that timer fires gets overtaken, and one delivered after it meets the seller field first. So I want a separate entry point, usarProduto. It remembers the code in m_produtoInicial while m_focoInicialPendente is set, and the timer hands it on once focus is in place. Otherwise it passes the code on at once.

The hand-over goes through a private passarProduto, which first checks that the product field is enabled. When the seller is asked for and no sale is in progress, it runs sairVendedor to accept the default seller. If that seller is unknown, meaning there is text but no name label, it stops there and leaves the correction to the cashier. It then fills txtProduto and leaves it as if with Tab, via sairProduto, rather than with Enter. The hook has to find the screen through telaAberta instead of findChild. Tests should pin the product landing while the screen is still opening, and the unknown-seller stop.